Baseline (sequential) JPEG decoding spends more time than it should in entropy decoding. The bit reader refills one byte at a time even when the coming bytes contain no 0xFF. An AC code that fits the fast lookup width, but whose value bits do not, still goes through the full Huffman decode. The per-block bookkeeping of which rows and columns hold coefficients costs work for every coefficient. I want sequential decoding to be measurably faster. The decoded pixels must stay bit-for-bit identical, and stuffed bytes, markers and malformed streams must be handled exactly as they are today.

Today `Fill` walks the input window one byte at a time. It stops at 0xFF, at a pending marker, or once the accumulator holds more than 56 bits. In `DecodeSequentialBlock`, the fast path covers only symbols whose code and value bits both fit in `kJpegFastAcBits`. Every other symbol calls `reader.Decode(ac)`, including the common case where the code is short and only the value is long. Each coefficient also updates two masks, `rows` and `columns`, and each update needs a shift and a mask of `natural`.

For the refill, I will add a word-at-a-time path in front of the byte loop. It applies only when at least eight bytes remain, no marker is pending and `count <= 56`. It loads eight bytes big-endian and tests whether any of them is 0xFF by running the usual zero-byte test on the complement. If none is, it takes `(64 - count) >> 3` whole bytes and ORs them in below the bits already held. It then advances `inputPos` by the same amount. The test looks at all eight bytes, even ones not taken, so an 0xFF beyond the taken bytes just sends the refill to the old byte loop. That loop still handles stuffing and markers. Because `count <= 56`, at least one byte is taken. When `count` is 0, all eight are taken, and the mask has to be special-cased because shifting a 64-bit value by 64 is undefined. I keep the existing loop as the fallback rather than teach the word path about stuffing, since that case is rare and the loop is already correct.

For the slow AC path, I add a second table, built alongside `fastAc` in `BuildFastAc`. For each `kJpegFastAcBits` pattern it stores the code length in the high byte and the symbol in the low byte, whenever a code fits. An entry of 0 means no code fits, since any valid entry has a length of at least 1. A new `Peek(table)` reads it from the top bits. This only works because `FastAc` has just filled the accumulator and nothing has been dropped since. On a hit I skip the code length and keep the symbol. On a miss I fall back to `Decode` as before. The decode tables also need an `acSymbols` member per AC table, and `BuildDecodeTables` has to pass it in.

For the coefficient bookkeeping, a single 64-bit `held` mask indexed by natural position costs one shift and one OR per coefficient. I derive rows and columns once, at the end of the block. `usedRows` comes from the highest set bit divided by 8. The columns come from OR-folding the eight row bytes into one. Bit 0 is always set, so both leading-zero counts see a nonzero value. The results match the old `rows | 1` and `columns = 1` starting values, and the overrun case with `k > 63` still widens to the full block. I should check that `kJpegZigzag` at an overrun `k` still gives a position below 64, because the shift now spans 64 bits. The old code only shifted by `natural >> 3` and `natural & 7`.

There are also vector-helper changes elsewhere, which move sample loads and stores into shared helpers. They are separate from this decoding path and do not affect the logic here.

Tests should pin down identical output against the current decoder. Worth covering: stuffed 0xFF 0x00 pairs at every offset relative to a refill; restart markers and the end of data within eight bytes of `inputEnd`; and AC tables with codes longer than `kJpegFastAcBits`. Short codes carrying large magnitudes should exercise the new lookup. Corrupt streams that run past coefficient 63 should still be refused or clamped exactly as they are now.